A backup can copy a program file of any size into a set and still report "Backup Complete". A restore refuses any file larger than the program's largest before it has read the set's list, so such a set cannot be restored whole. The backup should name a file that is too large, leave it out, and keep to what a restore accepts.

Right now copyToSet wraps the source in a SetFileReader bounded by std::numeric_limits<qint64>::max(), so it accepts and hashes anything. A restore probably caps what it takes at ProgramFolder::MaxFileBytes, so a set written this way can hold files the restore will not take. I will bound the reader by MaxFileBytes. When reader.overLimit() is true, I return a failed Result, even if the disk reported success. Its reason comes from a static tooLargeReason() that states the limit in MB. That way BackupCatalogueSeries and any other caller can report the same wording. A file of exactly the limit must still pass, and one byte over must fail.

The incident list has its own case. No other disk would take an oversized list either, so the catalogue series checks listIn->size() up front and stops. This makes the reported size important. HandleReader's size() currently calls fstat on every call, so it can change between calls while the file grows. I will have it return the size captured at open, and rely on the bounded reads to catch any later growth. The restore's 16 MB ListLimit should rise to MaxFileBytes, because a backup may now write lists that large. Tests should cover one byte over and exactly at the limit, on one disk and across two. They should also cover an oversized settings file and a 17 MB list that still restores.